The plain XML reader's tag and attribute helpers (opening a start tag, matching an end tag, reading text up to an end tag, and looking up an attribute) accept names only as NUL-terminated C strings. Code that already holds a name as a byte array or a slice of one has to make a terminated copy first, and every call measures the name again at run time. These helpers should accept byte-array views directly. Existing callers that pass string literals must keep working, and matching and entity decoding must behave exactly as they do today.

Today `PlainXml::Open`, `Close`, `TextUpTo` and `Attr` take `const char* name`. `Open` and `Close` take its length with `std::strlen`, check that enough bytes remain before `m_end` (n + 2 and n + 3), and compare with `std::memcmp` against the bytes after `<` or `</`. `Attr` compares each stored attribute name with `==`. In `Text`, the entity table is a list of `const char*` and `char` pairs. It matches with `startsWith` and then advances by `strlen(name) - 1`.

The cause is only the parameter type. A C string forces callers to have a terminated buffer, so a name cut from a larger buffer, or built as a `QByteArray`, cannot be passed as it is. I change the four parameters to `QByteArrayView`, in the header as well as here. String literals still convert implicitly, so existing calls should compile unchanged. I still want to go through the callers and drop any `constData()` or temporary copies that were there only to get a terminated pointer. I keep a view rather than taking `const QByteArray&`, because a reference would allocate for literals and for slices. I also avoid adding overloads, which would only duplicate the matching logic.

Inside the functions, `name.size()` replaces `strlen`. A `QByteArrayView(p + n_offset, n) != name` comparison replaces `memcmp`. The length guards stay ahead of the comparison, so the view never reaches past `m_end`. In `Text`, the entity table becomes pairs of `QByteArrayView` and `char`, and the step becomes `name.size() - 1`, which gives the same offsets as before. With the `strlen` and `memcmp` calls gone, I can drop `<cstring>`. `TextUpTo` still calls `std::memchr`, though, so I need to confirm that it stays declared through another include. If it does not, the include has to stay.

As for edge cases, a view is not bound by a terminator, so a name with an embedded NUL now compares all of its bytes instead of stopping early. That is harmless for tag names. An empty name gives n = 0, as an empty C string did before, so behaviour there stays the same. A view slice that is not terminated is now fine, and that is the point of the change. Whatever `Open` checks after the name, such as a space, `>` or `/` so that a name does not match the prefix of a longer tag, is untouched. I should still confirm it works the same with the new `n`.

A test should call `Open`, `Close`, `TextUpTo` and `Attr` with names given as literals and as slices of a larger `QByteArray` that are not terminated, and check that they give the same results. It should check that a name which is a prefix of the tag is rejected, and that a buffer which ends just short of the name fails cleanly. It should also check that `Text` still decodes all five predefined entities and leaves the reader at the right position after each one.